Two hangs or false failures show up around slow update servers. When the user is being asked whether to cancel, the transfer's stall watchdog keeps counting, so a short server pause plus a slow answer gets reported as a stalled server and the download fails. Separately, when the server goes silent while serving the version file during install detection, detection freezes instead of giving up. Time spent waiting on the user should not count as server silence, and detection should finish in bounded time.

Today the stall watchdog, with its limit taken from g_overrides.dwStallTimeoutMs, measures how long it has been since the transfer last saw progress. While the cancel question is up, the wizard holds the worker thread that runs the transfer, so nothing is read, but the watchdog's clock keeps running. A server that pauses for less than the limit, followed by a question held for longer than the limit, then looks like one long silence and the transfer is marked stalled. I want the watchdog to stop counting while workers are held and to start from a fresh baseline on release. Simply raising the timeout would hide the case, but it would also slow detection of real stalls. A server that stays silent after the release must still be caught once the full limit passes. The test starts the transfer on its own thread, holds the workers 500 ms in for 3 s with a 1.5 s resumable stall and a 2 s limit, then expects success, no stall flag, and more than 3000 ms elapsed.

The second problem is that the version-file fetch used by IsOlderVersionInstalled probably does not go through the same watchdog, so a server that stalls for 40 s on that path blocks detection. That fetch should apply the stall limit too, and detection should treat the failure as "not older" rather than hang. The test needs faults keyed per server path, which the test support may still need to gain. It expects false in under 15 s.